When the user floats a window and then a script, or two quick shortcuts, jumps to the first column and floats straight away, the second float acts on the wrong window. The window manager has not yet processed the jump's raise, so Brindlow still treats the already-floated window as focused and unfloats it. The second float should float the window that was jumped to, and the first floated window should stay floating.

The float command probably decides which window to act on by asking the window manager which window is active. Right after a jump, that answer is stale: the raise the jump asked for has not been handled yet, so the active window is still the one just floated. Floating then toggles it back into the tiled columns, which would put "Unfloat window" in the log. The fix is to have the float target follow what Brindlow itself last asked to focus, such as a pending jump target, and only fall back to the window manager's report when nothing is pending. Simply waiting for the window manager to catch up would make every command slow and could still lose the race. Edge cases are a jump to a window that closes before the float arrives, and a real focus change by the user that should replace the pending target.

A test in the FocusRaces suite should start three xterms, focus the last one and float it, then wait until two columns remain. It should then send jump 1 and float back to back. Throughout the settle window it should hold that exactly one column is shown, containing neither the jumped-to window nor the earlier floated one, and the log should never contain "Unfloat window".